The test harness that fakes file-system trouble cannot yet cut a directory listing short partway, and it cannot run another program's work at the exact moment a file is about to be made in a folder. Tests need both. They must check that saves and tidies handle a listing that ends in an error. They must also check a race where something appears at a name just before the save makes its own file there.

Today the header offers FailedLooks with LookCall values Stat, Open, Read, Lock and List. List fails the fdopendir of a folder as a whole, so a listing either never starts or works fully. I want a ListCut kind whose rule works on a listing already open on `folder`. That listing skips the names `which` accepts and, where it would have ended, ends with the rule's error. The lookup matches the folder by resolving the DIR's fd through /proc/self/fd and comparing it with the rule's folder. Reusing LookRule keeps one rule shape and one set of bookkeeping, so I don't need a new class for it.

The moment just before a file is made is different in kind. It isn't a failure but an action, so it gets its own BeforeMaking class with a MakingRule. The hook fires only when O_CREAT is set, resolves relative names against the cwd or the dirfd, and matches the parent exactly by both prefix and length, so a sibling folder with a longer name doesn't match. The action runs once, and `inRule` keeps file calls made inside the action from re-entering. ran() lets a test assert that the race was actually reached. The open interposer calls the hook now; openat probably needs the same. A test should pin down that the action runs exactly once and only for a matching folder and name.